The signing tests repeat the same boilerplate over and over. Nearly every one signs its input by calling SignDcf on the text together with CheckDcf of the same text with no expectation. Several also copy the same three lines that re-check the signed output, expect it to be clean, and expect a second signing to leave it byte-for-byte unchanged. The tests should read as what each one actually asserts, and the shared "signed output is stable" property should be stated once. Coverage and assertions must stay exactly as they are.

Right now each DcfSign test builds its input and then signs it by writing SignDcf(text, CheckDcf(text, std::nullopt)) in full. The only thing that changes from test to test is the text itself, and in the line-ending test that text is built inline as text + last, so the expression is spelled out twice in one call. Three tests also end with the same sequence: run CheckDcf on the signed output, expect Clean(), and expect SignDcf of it with that fresh check to give back the same string. WritesWhatIsWrongOrMissingAndNothingElse, AValueGoesIntoItsOwnSectionWhenASectionIsAddedBehindIt and TwoAddedObjectsAreListedOnceEach carry it, and only the first has a comment explaining why.

I want two small file-local helpers in the anonymous namespace, placed just before the DcfSign tests. The first takes the text and returns it signed against its own check. The second takes signed text and asserts the idempotence property. I'm using a plain function with non-fatal EXPECT_ macros rather than a fixture or a custom matcher. Nothing here needs shared state, and non-fatal expectations keep the current behaviour: when the clean check fails, the re-sign comparison still runs. A matcher would hide the streamed signedText diagnostic, which is useful when a section lands in the wrong place. So I keep `<< signedText` on the Clean expectation inside the helper. The existing comment about signing again moves onto the helper, reworded as "a signed file checks clean, and signing it again changes nothing".

One thing to watch is that the helper must not be named like a test or shadow anything in the production headers. Both helpers are at namespace scope inside the unnamed namespace, so they stay local to this file. Another is AConfigurationWithFindingsIsNeverSigned. EXPECT_THROW wrapping the helper still works, because the logic_error comes out of SignDcf inside it and propagates unchanged. CheckDcf runs first, exactly as it does now, so the throw still comes from signing a check that has findings, not from checking.

The BOM test and the missing-object test also sign. The missing-object test switches to the helper. I leave the BOM test's body alone for now; it may build its check differently and I'd need to look before folding it in.

I'm deliberately not adding ExpectSignedForGood to tests that don't assert idempotence today, such as AMissingObjectIsAddedWholeAfterTheObjectsBelowIt and the line-ending test. Adding it would strengthen coverage, which might be worth doing, but that goes beyond a pure cleanup and could turn up failures that belong in their own change. This step should be behaviour-neutral for the test suite.

To verify, every DcfSign and DcfCheck test should pass exactly as before, with the same number of assertions per test, and with the signed text still printed on a clean-check failure. Reading each test afterwards, what remains should be the input construction plus the test-specific expectations: the 0x250D parameter value, the absent SRDO 2 entry, the absence of carriage returns, the OptionalObjects listing, and the section placement before [2000].